A file's kind is decided in several places, and each place reads the name differently. A ".dwn" or ".bin" in a folder name or in an earlier suffix can count, as in "old.dwn/x.txt" or "boot.bin.dwn". One rule is wanted everywhere: the last suffix of the file's own name, in any case. Hidden files such as ".bin" should not count as having an extension.

The header now offers FindLastNoCase, which finds the last case-insensitive occurrence of a substring at an index at or after `from`. DwnToBinPath uses it, so "old.dwn/x.txt" yields a path with ".bin" put into the folder name. Elsewhere there is a HasExtensionNoCase that compares only the path's tail, and a private Extension that goes through fs::path filename. Three rules for one question means a file can be ".dwn" to one caller and not to another. I will add one FileExtension helper in the shared header. It takes the text after the last "/", then the last dot, returns nothing for a leading dot, and lower-cases the result. HasExtension compares against it without regard to case. I won't keep a substring finder around, because it invites the same misuse again.

DwnToBinPath then checks HasExtension(".dwn"), drops the last four characters and appends ".bin". The callers in info and in the application step switch over to the new helpers. Comments that talk about a name "holding" ".bin" should say "extension" instead. The tests should pin down folder suffixes, double suffixes, mixed case, a trailing slash, an empty path, ".bin" and "/x/.bin", "a.binx", and that an empty extension never matches.